When the carving scan examines a candidate, the scan's cache already holds the block where the candidate begins. Today the raw file reader still reads those sectors from the device again and copies them into its window buffer before a size rule can search them. That is wasted device reads and copying on every candidate. I want the reader's span reads to use the bytes the device already holds in memory. Callers must see exactly the same bytes, byte counts and sector counts as they would with reads that all go to the device, so scan results do not change.

Right now every request to `CRawFileReader` goes through `Serve`. `Serve` makes the window of the offset current and then calls `LoadFrom` and `LoadUpTo`, so anything it returns points into `m_pBuffer`. This is true even when the device is only a front for a cache that already holds those sectors. `ReadSpan` is what size rules use to search long runs of bytes. For the first stretch of a candidate, those runs lie inside the block the scan is examining, so the reader pays a device read and a copy for data that is already in memory.

My plan is to ask the device, once each time a window is entered, which of the window's leading sectors it holds, using `HeldSectors`. I record the pointer and count in `m_pHeldData` and `m_nHeldSectors`. I clamp the count to `m_nHeld` so a held run that continues into the next window, or past the device's end, never exposes that window's data. I reset the count in `Init`, `Forget` and at the start of `EnterWindow`. `Serve` gets an optional `heldBytes` out-parameter. When it is given and the sector is below `m_nHeldSectors`, `Serve` returns into the held memory and loads nothing. The sectors-left value and the last window offset must be updated exactly as before, so `GetSectorsLeft` and `GetBytesLeft` stay the same. `ReadSpan` then ends its span where the held sectors end, as well as where the window's data ends.

I don't want to copy held sectors into the buffer, because that saves only the device read and keeps the copy. I also don't serve the small fields that walks step through from held memory. They are a few bytes each, read near the last one, and they work well in the window buffer, whose first pieces each candidate reuses. So `ReadAt` passes null and keeps whole-window loading. I split the span logic into a private `Span` with a `fromHeld` flag, probably so that internal paths that need buffer-backed bytes can reach span logic without held serving. I still need to check which callers should use it. The header comment should say that the device is asked only once per window entered, so the owner must `Init` the reader again after the device starts holding other sectors.

Edge cases to cover: held sectors that start before the candidate, a held run that crosses into window 1 and ends there before the device does, a device end inside a window where the buffer holds zeros, reads past the device's end on which both readers must still agree, null or not, and 4096-byte sectors, where a device that holds nothing must leave behaviour unchanged.

The test should compare two readers over the same bytes. One uses a device that holds a sector range and one uses a plain memory device. The test steps `ReadSpan` across and past the end and checks four things: null agrees between the two, the shared prefix is equal, the left-counts match, and no span crosses its window. It should also check that the holding device had fewer sectors read. `ReadBytes` calls interleaved with spans must agree too. A scan-level test should confirm that carving through the cache finds the same hits, sizes and types as examining the whole device directly.